The island's QML views receive their view model, settings and actions as untyped objects, and enum-like values such as the selected tab, compact activity and calendar style cross as raw strings. A typo or an unknown value is only caught at runtime, if at all. We want the root's required properties and these values to be typed, so QML tooling and the compiler can check them. The header's usage comment must describe this.

Today IslandViewModel is a plain final QObject. It exposes compactActivity, selectedTab, activeTab and calendarStyle as strings and availableTabs as a QStringList, and it converts each of them with *Text accessors. FakeIslandActions is a QObject with Q_INVOKABLE methods. The views doc comment only says that `features` is an object with named slots, and it says nothing of the types the root expects. I make the view model a QML_ELEMENT that QML cannot create, and I drop `final`, because Qt 6.4's registration derives from it. Its properties become the enum types, availableTabs becomes a QList<int>, and a hasActiveTab flag stands in for the empty string. Actions and features get their own typed objects. The views header comment must name IslandViewModel, SettingsStore, IslandActionsObject and IslandFeaturesObject.

One edge case: QML can write any number to selectedTab, so setSelectedTab must check the value against IslandTabs::allCases() and log when it ignores one, much as the string parser did before. IslandTabTitles takes the enum and also gains rawValue for object names. The leftover text setters, such as setExpandedBackgroundStyleText, go. Tests should check that an unknown tab number is ignored, that availableTabs keeps tab order, and that the actions counters rise through the object.